The desktop window can be resized or scaled to sizes the game cannot handle. A window manager may offer any size up to 32767 x 32767. SDL and the renderer size their buffers straight from that and crash before the game hears of it. A picture factor above 16 leaves the window blank, and a failed resize is never reported. The window should stay within what the screen shows and the renderer can draw. A size it cannot have should keep a working window, with a message. Screenshots should honour a relative XDG_PICTURES_DIR and report write failures clearly.

Today the window size comes from a few places that do not agree. `SetChosenMode` asks for `320 * windowscale` by `240 * windowscale`, or the bare desktop size when fullscreen. `I_ResizeWindow` passes whatever the window manager sent straight to `SetMode` and ignores whether it worked. `I_MaxScale` works out its own limit from `desktopw` and `desktoph`. `I_Present` repeats the factor calculation inline and keeps a fixed `line[320 * 16]`. It returns without drawing when the factor is over 16, so a large window simply goes black. The settings file also caps `scale` at 16.

The crash is the worst of these, and it happens before any game code runs. SDL and the renderer size their buffers as soon as the resize arrives, so clamping inside `I_ResizeWindow` comes too late. Under X11 the only way to head it off is to tell the window manager the largest size up front. I plan to add `LimitWindowSize`. It fetches the WM info through `SDL_GetWMInfo`, reads the existing normal hints so nothing else in them is lost, sets `PMaxSize`, and writes them back. The maximum comes from the same fitting rule as everything else, asked with `INT_MAX` by `INT_MAX` against the desktop. `SetMode` calls it after every windowed mode set, because a new surface may mean a new window. On builds without X11 it is a no-op, and the clamp in `I_ResizeWindow` remains the fallback there.

The scale limit, the factor `I_Present` uses, and the rule for fitting a requested size belong in one shared place (`i_fit.h`) rather than being copied here again. It will provide `I_FitWindow`, `I_ScaleLimit`, `I_PictureFactor` and a renderer side limit, `I_MAXWINDOWSIDE`. Fullscreen will be fitted to that limit, and windowed sizes to the desktop. `I_MaxScale` becomes a private `MaxScale` wrapping `I_ScaleLimit`, and other callers of `I_MaxScale` need a look. With the factor now bounded by what the window may be, the 16 cap in `I_Present` goes. The row buffer becomes a static vector resized to `320 * f`. That is why the settings reader can accept `scale` up to 1000: the video code now clamps and says so.

If `SetMode` still fails after fitting, the window could be left without a surface. So `I_ResizeWindow` will print the size it tried with `SDL_GetError()` and fall back to `SetChosenMode`, the window's size at the chosen scale, before presenting. Edge cases to keep in mind are `desktopw` or `desktoph` being zero or negative, which the old code mapped to 8. Whatever `I_ScaleLimit` returns there must still be at least 1. `I_PictureFactor` must also stay at least 1 when the window is smaller than 320 x 240, which the clipping code already expects.

The screenshot path has two smaller faults. A relative `XDG_PICTURES_DIR` is used as-is, so it resolves against the working directory. I will join it onto `I_StartDir()` unless it starts with '/'. The writing itself moves behind `I_WriteOutput`, which returns a reason string, so the message can say why it failed. Paths and reasons go through `I_Printable` before printing, matching the other files touched alongside.

Tests should pin the fitting helpers rather than SDL. Fitting must never return a side above the renderer limit or the desktop, for huge requests and for `INT_MAX`. The scale limit must stay at least 1 for tiny or unknown desktops. The picture factor must be 1 for windows below 320 x 240 and grow with size. A settings file with `scale = 1000` should load and then be brought down to the screen's limit with the existing notice.